On GTK, tool windows and dialogs sometimes come up with their content squeezed. Buttons, check boxes and lists shrink to slivers, and GTK prints warnings about negative content sizes. This happens on a busy machine, right after another window closed, when a dialog turns to a larger page, or just after a window's first show. The slivers can stay if no later resize comes. Windows should never lay their content out smaller than it needs. A briefly too small window should clip its content, and the content should be whole once the real size arrives.

Today ToolFrame only overrides Show, so that keepclientsize keeps the client size it was given. Layout is left to wx, which sizes the sizer, or the one filling child, to the current client size. GTK can report an older, smaller size for a moment before the window manager grants the requested one. wx lays out at that size, the content gets squeezed, and GTK warns. MyDialog has no Show override at all. keepclientsize also blindly calls SetClientSize with whatever GetClientSize returns, even for a window never sized, where GTK answers 1 x 1.

I'll add a shared layoutwhole that takes each dimension as the larger of the client size and the content's minimum. For a sizer that minimum is the sizer's; for the one child it is the child's min size, grown to its own sizer's minimum. The content is then clipped rather than squeezed. It has to find the one child the way wx does: skip top-level children and a frame's menu, tool and status bars, fail on two or more, do nothing while the window is being deleted, and return false in those cases. Both ToolFrame and MyDialog override Layout to call it. Callers that resized their panel by hand with SetSize(GetClientSize()) switch to Layout(), which probably means AppliedValuesFrame, PotentialPanel, DefaultPdfFormatFrame and OptionsFrame. Clamping in each caller instead would miss wx's own layout calls on size events.

keepclientsize gets a guard for client sizes of 1 or less. MyDialog::Show calls it and then preparefirstshow, so that a dialog is realized at its own size rather than first getting 1 x 1. A test should shrink a frame with a sizer, a frame with one panel, and a dialog. It checks that every control keeps at least its best size, and that no layout faults remain after restoring the size. A second test opens the PDF dialog repeatedly on a busy machine right after another window closes.